The sample level has no way to finish. The player spawns with whatever heading the default gives them, and nothing in the script ever marks the level as done, so a run through the sample never completes. We want the player to start facing the crates, lamps and yard exit, and the level to complete once they walk into the exit. That makes the sample usable as a complete, end-to-end playable level.

Today sampleLevelScript's OnCreate rolls a die, wires up the hunter, the leader and the guards subpack, starts the lamp flicker and mover and HUD lines, sleeps 5000 ms and forces the weather cloudy, and then ends. There is no completion condition, and the start heading is never set. I'll call setplayerheading(0) first, so the player faces south toward the crates, the lamps and the exit. After the weather change I'll poll insidetrigger on the exit trigger for 'player' every 100 ms, and once it is true call setlevelcompleted. Polling at the end of OnCreate fits, because the script already sleeps there, and the existing comment says the sleeping part comes last for that reason. A side effect is that the exit only counts after the 5 s weather change, and I'll note that in the comment.

The trigger needs to exist in the instance data. I'll add a Gen_Trigger record named kSampleYardExit, placed kSampleYardExitAhead along negative y with radius kSampleYardExitRadius, and push it last so that earlier instance ids don't shift. The name constant lives in a new sample_level header that this file has to include. A test should check that the generated script contains the heading call, the insidetrigger loop on the exit's name and setlevelcompleted. It should also check that the trigger record is present and comes after the existing instances.